Opening the address book through the registry works only by convention. Callers pass an untyped list in which position matters (book, contact, whether to choose, and a reply object), and read the outcome back from that reply object through string-named properties. A wrong position, a misspelled property name or a forgotten reply object fails silently. The address book (and, in the same way, the archive) should be opened with a typed request and should return a typed answer: the modal result and the chosen contact. Callers and tests can then be checked by the compiler.

The address book opener is now a lambda that takes a QVariantList. It reads the book at index 0, the contact at 1 and the choose flag at 2, each with a -1 or false default. It pulls a QObject out of index 3 and writes "modalResult" and "contactId" onto it as dynamic properties. If a contact is given without a book, it first looks up the contact's own book with a select that it builds by concatenating the id into the string, and it does this only when core::state().post is set. Nothing checks the argument types, and the caller only learns something went wrong when a property comes back empty. The test double in the agenda tests has to copy the same positional layout, so the two sides can drift apart unnoticed.

I'll turn the body into a named free function. It takes the typed request (bookId, contactId, choose) and returns a choice struct holding modalResult and contactId. The registration then becomes a single typed registerOpener call, and no reply object or QVariant is needed, so that include goes. The contact-to-book query moves into a helper in the NawSql header, so the SQL is kept with the other address-book queries instead of being glued together inline. The new body no longer checks state().post before querying. I still need to look at how core::Query behaves with no connection, or make sure callers only open this with a session in place. The archive opener gets the same treatment in parallel, and the agenda test's scripted openers switch to the typed form.

The tests should pin down two cases. First, a request with only contactId 7 and choose set opens in the contact's own book, shows 7 as current, and returns Yes with contactId 7 once "Kiezen" is pressed. Second, a request with only bookId 1 hides "Kiezen", and "Afbreken" returns Cancel. In both cases the returned value should be present.